Each fighter's projectile launch repeats the same code for its starting hit box. The box starts at the projectile's position, reaches toward its facing side and extends downward. The copies differ only in how much extra width and height they add. That makes them easy to let drift apart. I want one shared definition that every moveset uses, with the boxes themselves unchanged.

Nangief::FlyArtsLaunch computes the launch box by hand. When dirStand is 1, ATFleft is posX and ATFright is posX + Width + grow. Otherwise ATFright is posX and ATFleft is posX − Width − grow. ATFtop is posY and ATFbottom is posY + Height + grow. Interrupter, Gouda, Ginzamurai, God, Buri and the shared launch helper all have the same block. Each only picks its own extra width and extra height, and Buri adds no extra height. I'm putting one inline helper next to setShot in the shot-table header. It takes fa and the two extras, so every caller can pass what it already has.

Some copies add from ATFleft or ATFtop instead of posX or posY. Those were already set to posX and posY, so the result is the same. God tested a local d rather than fa.dirStand. That case needs a check that d and dirStand agree at that point, since otherwise God's boxes change. Nangief passes grow for both extras. The header now needs the FlyArts and Basic includes. A test should pin the box for both facings, with zero and nonzero extras.